When an uncompressed AVI clip has frames that were cut short, with fewer bytes in the chunk than the picture needs, the headless detector does not read past them cleanly. The decoder refuses such a packet, and the run either ends with a decoding error or quietly drops the frame. In the second case every later row in the CSV carries the wrong frame number. The detector should skip each cut frame and keep every other row under its true source frame number. It should name the first cut frame once on stderr and exit with status 1. The help text's exit-status line should say so.

In the file driver, each packet of the video stream goes to avcodec_send_packet. Any result below zero other than EAGAIN and AVERROR_INVALIDDATA becomes an "Error decoding" message and ends the read. The rawvideo decoder refuses a packet shorter than its picture, with EINVAL or INVALIDDATA. With EINVAL the clip stops at the first cut frame. With INVALIDDATA the packet is probably dropped without a word. produce() then numbers frames with a bare d->number++, so the next frame takes the lost frame's number and every later row shifts down by one. The detect loop numbers rows by its own index, so it cannot tell either.

For a rawvideo stream I want both refusals treated as one lost frame: count it in a cutFrames field, drop the packet and go on. Its number stays reserved by adding cutFrames to the number produce() hands out. DriverFrame::number already means "a gap is frames not taken", so I widen its comment rather than add a side channel. cutFrames is reset in startStream() together with number. This limits the tolerance to uncompressed video, where one packet is one frame. A refused packet from a compressed codec would mean something else.

The detect loop turns a gap into the report. A camera or the test camera drops frames it was not read in time, and that is not an error, so only other sources count a gap as cut frames. On a gap I report once and advance index by the size of the gap. The --frames limit is then checked again, because cut frames still count as frames of the source. The short-frame report already sets shortFrameReported_ and calls Failed. Sharing that flag means a clip with both kinds of fault still gets a single "such frames are skipped" line.

The wording cannot give a byte count, because the decoder never hands the bytes over. It names width and height from format_, with the height's absolute value, since biHeight may be negative for top-down pictures. Because the frame may be lost before any frame is delivered, firstPts and firstTime_ can no longer key off index == 0. A separate delivered counter does that, so a clip whose frame 0 is cut still takes its time from the first real frame.

The help text's exit-status line gains the skipped short frame, since such a run now ends with 1 even though it reads to the end.

The test builds the clip itself with ffmpeg: 20 frames of 32x24 bgr24 rawvideo, 2304 bytes each. It walks the movi chunks and shortens the chosen frames' sizes by 64, taking each next offset before the change. It also shortens their idx1 entries, and checks that the index holds 20 frames. The 64 bytes stay behind as junk that the index steps over. The test should pin down four things:
- exit status 1;
- exactly one line naming the first cut frame, with no second "such frames";
- the CSV header;
- row numbers equal to 0 to 19 with the cut ones missing.

The cases are one cut frame in the middle, frame 0 together with an adjacent pair, and an --bits 8 run, so the message and numbering do not depend on the output depth.